Offline renders report no loudness today, and they cannot be normalised to a target level. Each rendered piece needs its loudness measured, for the mix and for every stem. When a target is asked for, one normalising gain should apply to the mix and to all stems alike. It should also be possible to measure a piece without writing any files.

Today StemFiles::write hands each group's buffer from player.groupOutput(g) straight to sf_writef_float on that stem's file. Nothing measures it and no gain is applied, so stems written beside a normalised mix would come out at a different level from it. I'm routing every stem block through the render's loudness object before it is written. loudness.stem(g, ...) meters the group and returns the data with the gain applied, and that is what goes to the file. This keeps gain and metering in one place, so the stem writer does not scale buffers itself. The mix gets the same treatment in PieceWriter, so both sides stay consistent.

For a measure-only run, open() with an empty dir returns true without creating the folder or any files. The slots in files_ then stay null. write() still calls stem() for every group so the meters run, and it skips writing for a null slot. finish() skips null slots too, since it would otherwise call sf_close on a missing handle. A test should check that stem figures come out with no stem files on disk. It should also check that written stems carry the same gain as the mix.